The matcher rejects genuine touches in two common cases. Fingers placed more than about 30 degrees off upright are not found. Skin that is stretched or pressed unevenly also fails, because a single rigid pose cannot line up every part of the overlap, so block correlation drops and true matches score low. Rotation tolerance should widen to about ±45 degrees, and the block check should tolerate moderate local distortion without rewarding random pairs.

Today the probe is rotated over kAngleCount = 21 steps of kAngleStepDeciDeg = 30 deci-degrees, which covers −30 to +30. Going to 31 steps covers ±45. The coarse search in search_view begins at (kStride − 1) / 2 and strides by 2 * kStride. With more angles the upright probe might not be among the angles tried first, so I am changing the start to (kAngles / 2) % kStride to keep upright in that first set. The angle index taken from angle_deci also appears in more than one place. I am factoring it into angle_index so it cannot drift from the kAngles / 2 centring. Anything else sized by kAngleCount, such as the rotated-probe cache, probably still needs a look.

For distortion I prefer a bounded per-block displacement fit over widening the rigid verify. Blocks move up to kElasticReach px. Each one pays kElasticStiffness per squared px of difference from its neighbours and kElasticAnchor per squared px away from the rigid pose, over kElasticSweeps sweeps. The penalties keep an unrelated print from reaching good scores by scattering blocks. region_ncc lets the fit correlate individual blocks.

I only run the fit at or above kElasticFloor, and it reuses the union canvas that minutiae already needs. The result is accepted only when its block_ncc beats the rigid one. I also keep rigid_block_ncc for debugging. Tests should cover a 40-degree rotated genuine, a synthetically stretched genuine, and impostor scores that stay flat.